The traffic view gets slow while a transfer runs. Every repaint of every row builds the hex text for every column, even though the hex is shown only in one column and only on demand. Cells also lay out long byte text that never fits. Painting should stay cheap during transfers, with the full text still reachable.

At present TrafficRows::Text and PieceText always call BytesAsHex on the row's shown bytes, or on a piece's head, and append " …" when data is cut short. TrafficModel::data calls TextAt for the display, tooltip and accessible-text roles in every column, so a Time or Meaning cell still pays for hex formatting. I plan to give Text and PieceText a withHex flag that defaults to true. That keeps Write and existing callers as they are. When the flag is false, the hex string stays empty and its ellipsis is skipped. The model asks for hex only when the column is Hex. I also plan to shorten Data and Hex cells in DisplayRole to a fixed count of bytes, backing up so the cut never lands inside a UTF-8 character. The tooltip and accessible text keep the whole string.

Separately, Add should take a span of const TrafficRecord instead of a vector reference, so that callers can pass any contiguous range. Tests should check that the hex is empty without the flag, that truncated rows still get "…" in data, and that the display cut never splits a multibyte character.